Building a self-relative security descriptor from an optional DACL, owner and group grows its byte buffer once for each part it appends, so one call can reallocate and copy several times. Descriptors are built often, and their final size is known before any byte is written. The buffer should be allocated once at its final size. The output must stay byte-for-byte the same: same header and control flags, parts in DACL, owner, group order, correct offsets, and the DACL at offset 20 when owner and group are absent.

Right now `make_security_descriptor` starts with a zeroed buffer of `kSecurityDescriptorHeaderSize` bytes and sets the revision and control word. A local `append` lambda then handles each present part: it writes the current buffer size into the part's offset slot and inserts the part's bytes at the end. Each insert can reallocate. Appending the DACL first is what keeps it at offset 20 when there is no owner or group.

I'll put the three optional spans in an array in that same order, with their offset-field positions (`kDaclOffsetAt`, `kOwnerOffsetAt`, `kGroupOffsetAt`) in a matching array. One pass adds up the header plus every present part's size, and the buffer is created zeroed at that size. A second pass keeps a running position starting at the header size. For each present part it stores that position as the offset, copies the bytes in with `std::copy`, and advances the position. I could just call `reserve` before the old appends, but then the total would be computed in one place and the offsets in another. Driving both loops from the same array keeps them in step and keeps the order stated in one place. `std::size` on the array needs `<iterator>`. The position is cast to `std::ptrdiff_t` for the iterator arithmetic.

Absent parts are skipped in both loops, so their offset fields stay zero, as before. If all three are absent, the result is just the header. A test should compare the output against expected bytes for each combination of present and absent parts. It should check that the DACL sits at offset 20 without owner or group, that the offsets come out in the right order when all three are present, and that the total length equals the header plus the part sizes.